The serve tests and a few neighbouring sources are formatted by hand, and the style drifts. Some lines run well past the width the rest of the code keeps to. Long string concatenations and conditions put the `+` or `&&` at the start of continuation lines, while most of the code puts it at the end. One include sits out of alphabetical order. Running the formatter over these files produces unrelated churn in later reviews. I want them brought into the project's usual layout with no change in behaviour. While there, the comment on the fixed modification time should say which file's validators it means.

Today the serve test file has several lines that are much wider than the code around them. These include the `stamp` regex in `MaskedLog`, the `slow.php` body written in the fixture, `fullRequest`, and the `ASSERT_EQ` on the body of `warn.php`. Wrapped expressions also follow two different conventions. `Serving`, the expected log in `ServesAPageAndAScriptAndPrintsTheirLog`, the port-in-use error, and the wait loop for the `started` file all begin continuation lines with `+` or `&&`. Elsewhere the operator ends the line. The same mix shows up in `FolderToServe` and `ServeFromTerminal`, in the serving tests' `kHelloHead` and case table, and in the two-services `WaitUntil` lambda. In the serving test, `tests/worker/tag_mask.h` is included after the `worker/...` headers, so that include block is out of order.

The cause is probably that these lines were wrapped by hand instead of by the formatter. The layout I want has trailing binary operators, a line width of about a hundred columns, and sorted includes. If I match that layout exactly, the next formatter run leaves these files alone. Unrelated edits then stop picking up whitespace noise. I could instead hand-tune only the worst lines, but that just creates a third style. Letting the formatter's output be the reference is the only choice that stays stable.

The point that needs the most care is that every expression must keep its value. In `kHelloHead`, adjacent string literals join at compile time, and `kAnyTag` is spliced in with `+` on either side. Breaking `" + kAnyTag + "` across three lines must not drop or merge a literal. The same holds for the expected log in the first test, where `m_site.Path()` sits between literals. I will keep each literal byte-for-byte and move only operators and whitespace. The regex raw string is not split, so it moves whole onto its own continuation line. For the include move, `tag_mask.h` probably has no ordering dependency on the headers it now precedes, but I still need to check that it compiles on its own.

I will not touch the odd spacing that the formatter itself would keep. An example is the multi-literal `EXPECT_EQ` that already wraps inside `LogShowsPhpMessagesBesideTheirRequest`. Rewriting that by taste would undo the point of the change. The short `<< c.level` continuation in `PrintsTheLogAtTheLevelAsked` now fits on one line, so it joins the line before it.

The comment above `kHelloTime` currently says "its validators", which reads as the site's validators. Only `hello.txt`'s response head, with its masked entity tag, is what the constant pins down. So I will name `hello.txt` in the comment. That is the only wording change.

No test needs new assertions, because nothing should behave differently. The existing suites cover everything I touch. That includes the served head and body, the masked log at each level, the port-in-use message, the "Serving … (Ctrl-C stops)" line, and the shutdown of the PHP pool. All of them should pass unchanged. That is the real check that no literal shifted. I will also rerun the formatter on the edited files and confirm it reports nothing further, so the layout is settled.